The drawing, sound and movie window controllers each copy a shown window's frame into their four-number stored frame by hand. Keeping that copy in one shared place would stop the three from drifting apart and keep saved document window positions consistent.

Today the drawing window's storeFrame wraps nibWindow() in a WindowHandle and returns if there is no window or it is not visible. Otherwise it reads frame() and writes x, y, width and height as floats into DrawingWindowFrameR. The sound and movie controllers repeat the same steps for SoundWindowFrameA[slot()] and NomalQTSizeR. The movie controller also requires movie() and frameTaken. I'll give WindowHandle a const member that takes a reference to a float[4] and fills it only while the window is shown. Each controller then reduces to one call, and the movie controller keeps its own movie() and frameTaken check before the call.

The shared helper tests only isVisible(), not the null handle. So I need to confirm that isVisible() is false when window_ is null, as isAtStatusWindowLevel already guards window_. A hidden window must leave the stored frame untouched. The existing reopen tests, where windows come back where they stood, should keep passing. Those tests also repeat a silent-player setup, though two of them set it only for the movie controller, so I'll fold that into one test helper.